The strip-coding entry points in this file, from imgCodeComponentStrip through imgFreeStrips, sit at global scope because the tdc namespace closes early, right after releaseStripComponents. The image helpers they rely on now live in tdc, and callers such as the tests expect these entry points there too. They should be defined inside tdc so declarations and definitions match and everything links.

Today the file opens an anonymous namespace with the frame constants, the OwnedSources and OwnedStrip aliases, and width helpers. A tdc block then holds component helpers up to releaseStripComponents and closes before imgCodeComponentStrip, so every function after that point is global. I'm moving the closing brace to the end of the file so imgCodeComponentStrip, imgFreeStrips and the functions between them join tdc. I'm not re-declaring them at global scope, because callers are switching to tdc names; the test file is already pulling imgCodeComponentStrip, imgCodeMergedStrip, imgFreeStrips and others in through using-declarations.

The anonymous namespace at the top sits outside tdc. Its code refers to imgFillOutsideMask and imgJpegStrip, so it needs using-declarations for them, and OwnedStrip must name tdc::imgFreeStrip explicitly because no using-declaration brings that name in. I still need to check that the header declares every one of these functions inside tdc, or the build will fail at link time. A test should call each entry point through its tdc name, which confirms that the symbols resolve and that strip coding and freeing behave as before.